The CSV save button's tooltip only says the file is meant for spreadsheet software. It does not say that the per-time values are written to a second file whose name has _series appended. Users therefore may not find that data or may not expect a second file. The tooltip should tell them.

In FrmRecord::build, the CSV button's tooltip is the shared rule text ("チェックした実験を保存します（チェックがなければ全部）") followed by "：表計算ソフト用". That describes what gets saved, but not where everything ends up. The time-series values probably go into a companion file named with a _series suffix, so a user looking only at the main CSV may think the time data is missing. The fix is to extend only the CSV tooltip to say that per-time values are saved in another file whose name has _series added.

I am keeping the rule prefix so the CSV, JSON and rule-label tooltips still read the same way. I am not touching the button caption or lblRule, because the caption should stay short. The string is split across adjacent literals inside QStringLiteral only to keep lines short. I still need to check that the suffix really is "_series" in the saving code so the tooltip does not mislead. A test could check that the cmdCsv tooltip contains "_series".